When the plan workbook cannot be written, the error message reads badly. The spreadsheet library's own explanation is pasted in as it stands: it starts with a capital letter, ends with a full stop, and can run on into a second sentence. Inside our "cannot write …" message this gives a capital in mid-sentence and stray full stops. The library's reason should read as the natural end of our sentence, for example "error creating output xlsx file". Separately, this source should follow the project's current formatting style (line width, comment spacing, one-line case labels) so it matches the other files.

In `workbookBytes`, the code builds the workbook in a scratch file, closes it with `workbook_close`, and keeps the first error it met. If there is one, it passes the text from `lxw_strerror(error)` straight to `cannotWrite(target, ...)`. `cannotWrite` probably puts that reason after its own lead-in about the target, so whatever the library returns is spliced into the middle of our sentence unchanged. The library writes its messages as complete sentences of its own, and that is where the clash comes from: a leading capital, a trailing full stop, and sometimes a second sentence of advice that does not fit after a colon in our message.

I want to change only how the library's text is presented, not which error gets reported. The "keep the first error, then the close error" logic stays as it is. Before calling `cannotWrite`, I copy the text into a `std::string` and tidy it. I strip any trailing full stops in a loop, because one may not be the only one. I cut the text at the first ". " so that only the first sentence is left. Then I lowercase the first character. Doing this tidying here, at the one place where library text meets ours, seems better than teaching `cannotWrite` to clean every reason. Other callers probably already pass reasons written in our own style, and changing them would be an unwanted side effect.

Several edge cases matter. Stripping full stops first and then searching for ". " covers both a single sentence ending in a full stop and a reason with more than one sentence. After cutting at ". ", the first sentence has no full stop left, because the cut drops the full stop along with everything after it. If the library ever returned an empty string, or only full stops, the result would be empty. So I guard the lowercasing with `!reason.empty()` rather than index into nothing. `std::tolower` is undefined for negative `char` values, so I cast through `unsigned char` and back. That needs `<cctype>`, which the file does not include yet. I also accept that lowercasing the first letter would mangle an acronym at the start of a message. A comment next to the code records the intended shape, using "error creating output xlsx file" as the example.

The rest of the file needs only layout changes to match the project's formatting. Lines are rewrapped to a narrower width, and the one-line `cellName(const CellReference&)` becomes a braced body. Short `case` labels in `Formats::of` and `cell` go onto single lines. Trailing comments get one space before `//`. Long calls like `worksheet_write_string` and `worksheet_set_column` are rewrapped. None of this changes behaviour, and I must keep it that way. In particular, the reflowed ternary for `formula` in the row loop and the `copy` loop in `workbookSheetNames` must keep exactly the same conditions. The workbook tests are being reformatted the same way, which suggests a shared style configuration rather than edits to this file alone.

What else needs a look: whether any other place formats `lxw_strerror` text the same raw way, and whether any test currently expects the old capitalised wording with its full stop.

A test should force the write to fail, for example by closing the workbook into a location that cannot be created. It should then check the whole message: the library's reason starts with a lowercase letter, ends without a full stop, and carries no second sentence. It would also help to check the trimming separately: a reason with more than one sentence is cut at the first one, trailing full stops are removed, and an empty reason goes through without a crash.